The header comment on FxTintPixels says level is always at least 1. Callers can pass 0 or negative levels, and what happens then differs between the 3D device and the software display. The comment should document the real behaviour so callers are not misled.

The current comment on FxTintPixels says `entry` is the palette entry of palNum and that level is at least 1. That is stated as a precondition, but it probably doesn't hold. Level 0 draws nothing. A negative level also draws nothing in the 3D device's modes, while on the software display it takes no step. Anyone reading the header today would think out-of-range levels can't happen, or that their result doesn't matter. Someone might then "simplify" one backend and change what gets drawn.

I am only correcting the documentation here, not making the two backends agree. The other implementations still need a look to confirm each case before I commit to the wording. I'm keeping the part about `entry` and adding only the three cases. A test that pins this down could draw with level 0 and with a negative level on each backend and check the pixels: no change for 0, and for negative the behaviour the comment states for each backend.